The reading file code mixes two jobs. It knows the format of a saved reading: the five CRLF lines, and how a name is kept literally. It also does the platform file handling: permission checks, refusing devices, pipes and folders, temporary files, and file-size limits. Because of this, the format cannot be used or tested without dragging in operating-system file access, and the POSIX and Windows quirks sit in a module that should not depend on the platform. The disk reading and writing should live with the other platform code. Its observable behaviour on every system must stay exactly as it is.

Today `ReadingFile` does everything. `contentFor` builds the bytes for a `BirthData`. `write(path, data, &reason)` puts them on disk. `read(path)` brings them back, and on Windows `isReadOnly(path)` answers whether a file may be overwritten. The POSIX test file exercises the write and read side hard. A read-only file is refused even for root. A read-only folder or a missing folder takes no new file and leaves no temporary behind. `/dev/full` is refused before any write. A link in a shared folder is refused. A tiny `RLIMIT_FSIZE` with SIGXFSZ handled makes the save fail. A directory, a vanished file, a fifo or an unreadable file all read as the empty record "", "Female", "0", "", "0".

None of these cases is about the format. They are about what the operating system allows. I want the format part to be plain data transformation. The part that opens, checks and replaces files should move into the platform layer, next to the other OS-specific code. That is why `platform/ReadingFileAccess.h` takes over `write`, `read` and `isReadOnly`, while `contentFor` stays in `ReadingFile`. The POSIX test still calls `ReadingFile::contentFor(anna())` to prepare the locked file, so it keeps including both headers.

The code suggests an easier route: leave `ReadingFile::write` and `read` as thin forwarders to the new place. I don't want that. The files module would still depend on platform code, which is exactly the coupling I am removing, and there would be two names for one operation. So every caller moves to the new entry point directly. That includes the `saveWhereItStands` lambda that runs a save under a lowered file-size limit or as `nobody`, and the forked child that saves after `setuid`.

The behaviour has to carry over unchanged, and the details matter. The failure reason on Windows stays "it is not a plain file" for devices and pipes. A failed read still yields the default record, not an error. A refused write leaves the old content byte for byte, for example "earlier\r\n". After a refusal the folder holds only "keep.tib", with no hidden temporary. The fifo case has to keep refusing before the open, since an open without a writer would block. The root paths, where the saver drops to `nobody`, have to behave as they do now.

Beyond this file, the cross-platform test and the Windows test switch to the new calls in the same way. Every application caller of the old functions needs moving too, and I still have to find them all. The main window test is being reorganised at the same time. Its includes point at `ui/MainWindow.h`, `site/WebAddress.h` and `ui/SupportScreen.h`, and it checks the birth data on `resultWindow()` rather than on the application object. I'll keep those edits consistent with wherever those headers and that state actually end up living.

For the tests, the point is that the existing assertions keep passing unchanged, only through the new entry point. Those assertions cover the permissions, folders, links, size limit, `/dev/full` and the non-file reads here. They also cover the exact five-line CRLF output, names round-tripping, markup kept literally and two saves being identical in the shared tests. A test that passes here confirms the split moved the responsibility without changing a single observable outcome.